The PW sensor page reader is only trusted at 600 dpi. At 300 dpi, faint marks, labels beside the marks, or lid running to the image border can yield wrong or unsure readings. The reading should be equally dependable at 300 dpi, including pages with an edge cut off or a white lid.

The reader picks the side strip from fixed inch offsets, so the labels beside the marks can fall inside it. Their place moves with the first dot rather than the sensor, so a fixed strip cannot keep them out. I plan to keep only the run of mark columns that join from the edge inwards, allowing up to ColumnBreak - 1 empty columns. The MarkInk threshold of 100 over three rows is probably too strict for 300 dpi, so I am lowering it to 60. The edge trace can also walk through lid all the way to the image border, and in that case it should report no sheet.

In this test, I am moving the "left edge cut off" and "white lid" cases from 600 to 300 dpi, since the turned case already covers 600. The cases should pin down that the cut-off left edge is not found while the other three edges are, and that a white lid finds nothing. The fuzzer should also assert that ReadPwSensor proposes nothing when it does not find a page.